When a run is given a truth file, the evaluation scores (clustering precision, recall, F1, pair counts, offset errors, and files left out) only appear in the printed EVALUATION block. They never reach the JSON report, so scripts and benchmark tooling have to scrape console text. The same scores should also appear in the JSON report, with offset errors left empty when there is no pair to measure.

Today printEvaluation takes the truth files, the found files and the truth path. It does the scoring and the printing in one step, so nothing outside it ever holds the numbers. To put them in the JSON report I split it in two. One part, evaluate, returns an Evaluation struct holding the file counts, the cluster counts, the three pair tallies, precision, recall and F1, the two offset-error summaries, and the lists of files not in the truth and not clustered. The other part, printEvaluation, formats a computed Evaluation. An alternative would be to have printEvaluation also fill in the report, but keeping scoring apart from output lets the runner keep the result in a std::optional, pass it to the printer, and copy it into the report that writeJsonReport serializes.

OffsetErrors holds a pair count plus median, p95 and max in milliseconds, taken by nearest rank. With no pairs these stay 0, so the JSON writer has to emit null for them rather than a misleading zero. Precision, recall and F1 default to 1.0, which probably fits the case with no pairs at all, but I should check that the scoring code agrees. The report type needs an optional evaluation member. Tests should pin that printed output is unchanged, that evaluation appears in JSON only when a truth file is given, and that null values appear when there are no offset pairs.